The RtMidi input currently asks for every system exclusive message, whole, even when nobody wants them. TMidiIO ignores them unless sysex was enabled, so the backend collects and hands over long messages that are then thrown away. The input should pass system exclusive through only once an application has enabled sysex handling, and leave it out otherwise. Clock, active sensing and time code should still come through.

Right now, when the RtMidiIn client is made, it calls ignoreTypes(false, false, false), so RtMidi assembles and delivers every sysex message to onInput. Only TMidiIO knows whether sysex is wanted, through enableSysex, and the backend has no way to hear that. So I'll give the backend interface a virtual hook for long messages that does nothing by default, and TMidiIO::enableSysex will call it. In RtMidiBackend I keep a long_ flag, false by default. The lazily made input uses ignoreTypes(!long_, false, false), so clock, active sensing and time code stay on. When an input already exists, I also set it right away, since RtMidi lets ignoreTypes change on a live port. That call sits in try/catch because the hook is noexcept.

The interface comment says the call comes before a device opens. Setting a live input too keeps the backend consistent if the order ever slips. A test should check that with sysex off, an F0…F7 sent into the input produces no long data. It should also check that after enableSysex it arrives whole, and that realtime bytes such as clock still come through in both cases. Other backends can keep the default no-op for now, but they probably need a look.